The record of a ticket that ran unfiled should name the hot folder as it stood when the ticket was seen. At present that identity is left for later, so a folder that takes the original's place can be mistaken for it. The job processor and the migration of earlier records should also build these records the same way.

In `run`, the processor builds the record with an empty `folderIdentity`, and the header says `store()` fills it in. `migrated` copies the earlier record, recomputes `hotFolder` and `digest`, stores it, and only then sets `folderIdentity` with `identityOf` on the copy it returns. So the identity is taken when the record is handled, not together with the hot folder path. If a different folder comes to stand at that path, probably nothing tells the two apart. The two places also build the record in different ways.

I'll add one constructor, `ofTicket(ticketPath, digest, jobError)`. It derives the hot folder and takes its identity in a single step, and both `run` and `migrated` use it. `migrated` then only has to carry `reason` over from the earlier record. I'll update the field's comment to match. Whether `store()` still has to set the identity itself needs a look.

The tests should pin down two cases: a ticket stays known as ran while its folder is unreadable or replaced by another, and it runs as new only once it is written anew with other content. The foreign-record and "written anew since" migration cases no longer fit this behaviour and need reworking.